The dialog callback tests in this file are not laid out the way the project's formatter now wants. The messages table in the no-window test and the message list in the "does not handle" test wrap at different points than the formatter would choose. Every time someone touches the file, those lines show up as noise in review. I want the file to look as if it had just been run through the formatter, with every test keeping exactly what it sends and expects.

Two spots in these tests are wrapped differently from the current formatting style. In AnswersZeroAndTouchesNothing, the messages array opens its brace and then puts each pair on its own indented line below. In MessagesItDoesNotHandleAnswerZeroAndCallNothing, the range-for list breaks after UINT{WM_DESTROY}. Both look like they were wrapped for a narrower line than the formatter now allows, probably because its column limit is wider. The fix is to reflow them. The array's first pair goes on the declaration line and the rest align under it. WM_LBUTTONDOWN moves up next to WM_DESTROY, leaving only WM_SETFOCUS on the continuation line.

I am keeping this to layout only. I could also reshape the tests, for example by turning the table into a parameterised test, but that would mix a behaviour edit into what should be a whitespace-only change and make review harder. The content has to stay identical. The table still holds the same six messages: WM_INITDIALOG, WM_COMMAND and WM_CLOSE with 0, WM_GETMINMAXINFO pointing at info, WM_NOTIFY pointing at change, and WM_SIZE with MAKELPARAM(100, 100). The loop still covers the same five messages in the same order. All assertions stay untouched. The typing test elsewhere, which now also checks typing an empty string, changes behaviour in its own file; nothing here depends on that.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the thing to confirm.